The control identifiers for the main window, mode window and about box currently live in the ui layer, in the ui/control_ids.h header under ostrel::ui::id. They describe window controls, not widgets, and belong with the window layer so other code can use them without pulling in the ui headers. Move them there and update every user, including the screenshot mode, tests and the benchmark, so that behaviour stays the same.

The screenshot mode drives the main window the way an operator would. It calls OnCommand with id::kModeButton and id::kOpenClose at startup, id::kPictureButton to open the about box, and id::kExit once capture is done. It picks these up as ostrel::ui::id through ui/control_ids.h. Once the identifiers move to window/control_ids.h, unqualified id:: no longer resolves inside ostrel::ui. So I qualify each use as window::id::, which probably names ostrel::window::id from within the ostrel::ui namespace. I won't add a using-declaration or namespace alias to keep the old spelling. Explicit qualification makes it clear where the constants come from, and the other users (Cmainwin::OnCommand, the fixture, the radio and about-box tests, the benchmark) all get the same spelling.

One thing to watch in Cmainwin::OnCommand is that its parameter is itself named id. That is likely one reason the ui namespace had to go, and the window:: prefix keeps the case labels unambiguous. In the benchmark, the local variable named window does not shadow the namespace inside openIntercede, because the name before :: is looked up only among namespaces and types. No behaviour should change. The existing tests pin this down, for example the about-box open/close sequence and expectSessionClosed checking the "Open COM" caption, and they should pass unmodified apart from the include and qualification.